The source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and some initializer tables and wrapped declarations use a layout the formatter would change. Please bring the code into line with the formatter so format checks pass and future changes show only real edits.

In this fuzzer-style generator, the `kAlphabet` table inside `String()` is written as two long lines whose breaks the formatter would not choose. The second line goes past the column limit. The other files have the same kind of drift: long `EXPECT_EQ` calls, long shell-command concatenations and a long `samples.push_back` statement that need wrapping, and some declarations that were wrapped early even though they fit on one line. I will keep this purely mechanical and run the formatter rather than hand-tune anything. For `kAlphabet` the formatter lays the 30 entries out as three aligned rows of ten, which is fine.

The main risk is changing meaning by accident. The entries, their order, and the escapes such as '\0', '\x80' and '\xBF' must stay exactly the same. Anything that picks from this table by index probably depends on that order, so I will check that the array length is unchanged. Nothing new needs a test. The existing suites should still build and pass, and a format check should report no remaining differences.